Quitting the app on macOS can crash or misbehave. Quitting ends the process with exit() from inside -[NSApplication terminate:], and that tears down the app delegate while the call is still on the stack. The windows, web view and panel must stay alive until the process ends, and GTK must still shut down in order.

Right now the AppDelegate is held by a file-scope static unique_ptr. main creates the platform with makePlatform, assigns the delegate into that static, and calls run(). On GTK, run() returns, and main resets the delegate itself. On macOS, run() never returns. Quitting goes through -[NSApplication terminate:], which calls exit() while still running. exit() runs static destructors, so the static unique_ptr destroys the delegate, and with it the windows, web view and panel, underneath a Cocoa call that is still using them.

The fix is to make the delegate a local in main, like the platform object already is. exit() does not unwind main's frame, so neither object is destroyed on macOS. On GTK the existing delegate.reset() after run() still destroys the delegate before the platform it depends on. I don't need a leaked heap pointer or an atexit hook, because moving the owner into main is enough. A comment should explain why the delegate must not go back to static storage. I'll test by quitting from the menu on macOS, and on Linux by checking that shutdown order stays delegate first, then platform.